Every time the menu closes, the program runs an extra step meant to keep resident only the memory a poll needs. That step no longer earns its place in start-up. The wanted outcome is for main to drop it and start just the tray interface.

Right now main builds a ResidentPages object after MainInterface and connects the menu's QMenu::aboutToHide signal to ResidentPages::afterUse. The comment says that at rest the program should keep mapped only what a poll uses. So whenever the tray menu hides, pages get trimmed. I am dropping this wiring altogether. That means the ResidentPages object, the connect call, the comment above it, and the ResidentPages.h and QMenu includes go away. QMenu was only used to name aboutToHide, so nothing else needs it. Other code may still use mainInterface.menu(), and I still need to check that.

Other things stay as they are: the single-shot launch of applicationDidFinishLaunching and the aboutToQuit hookup to applicationWillTerminate. If the ResidentPages source and header are no longer referenced, they should probably come out of the build too, which still needs a look. A check should confirm the program still builds and starts, and that closing the menu no longer triggers any page trimming.